Name lookups on a record structure are slow enough to hurt. Every accessor call scans the whole field table and compares names byte by byte. Callers that loop, such as collecting every set bit of a bit-set field or checking which fields are reachable by name, do this work again and again. This gets worse when a layout claims thousands of elements that a short record does not hold. Lookups should be fast and should give exactly the same answers as today. Callers also need a cheap way to get all the set bits of a field.

Today `find` walks entries 1 through the lesser of `m_items` and the table's last index. For each entry it calls `sameName`, which upper-cases both names one byte at a time through a `QChar` conversion and returns the first match. Every `GetBit`, `GetType` and similar call pays that cost. So a helper that asks `GetBit` for each of `BitCount` bits repeats the whole scan per bit. Outside code also re-derives "which entry does this name reach" by scanning the earlier entries for each field, which is quadratic.

I'll keep an upper-cased-name-to-index hash, plus a second hash that holds only digit-typed fields, and expose `fieldIndex` so callers can ask the same question the accessors ask. The semantics must not drift. The first entry of a name wins, so inserting keeps the smaller index. Folding must stay per-byte Latin-1 upper case, done through a 256-entry table. Unnamed entries stay out of the hash, and an empty name falls back to a linear scan for the first unnamed entry. That way `makeStruct` followed by `setField` calls can keep the hash current without a full rebuild. `BuildStructure` probably needs a full `indexFields`, and `setField` needs `indexField`. What renaming an already-named entry should do still needs a look. I'll also add `GetBits`, which reads only the field bytes the record actually holds rather than trusting the claimed layout.

Tests should pin down these cases. A duplicate name resolves to the earlier entry. Case-insensitive matching covers Latin-1 letters beyond ASCII. An empty name finds the first unnamed entry. `GetBits` returns the same bits, in ascending order, as looping `GetBit` would, including on records shorter than the layout.